When a method run is driven by a script and the script runs out of answers, the scripted user quietly answers 0. That picks the first option of a list or reports a successful edit, so a method can take a path nobody scripted and can even loop forever. An out-of-range selection is also passed through unchecked. A finished script should instead act like a terminal whose input has ended: no choice is made and the run is aborted. Tests should be able to tell why the run aborted and which scripted selection was rejected.

Today ScriptedUser::select and ScriptedUser::edit hand out the next entry of their lists and fall back to 0 once a list is exhausted. abort_requested() is not overridden, so the base class answers false. A script is therefore never the reason a run ends. A method like sim_value_meth that loops on EditDeviceValue only stops at the builtin limit, and every extra edit looks like a successful one. The fallback 0 invents a choice the script author never made, and a selection such as 7 for a two-option list is passed straight to the method.

Instead of returning 0, I make an exhausted list mean Abort. SelectFromList returns -1 and EditDeviceValue returns 1, leaving the value untouched. A gave_up_ flag then makes abort_requested() true from that point on, and once it is set every later dialog answers Abort too. Selections are checked against the number of options. Lists carry language markers and separate options with ";", so I count the longest run of ";" between "|" marks and add one. A selection below 0 or at or beyond that count sets the same flag, and refused() records the selection, the prompt text up to the first "|", and the valid range. I could have left the fallback in and relied on max_builtins, but that hides scripting mistakes behind a limit that exists for something else.

Because the user can now be one of several reasons for Aborted reading true, the session records an AbortCause: abort_after, builtin_limit or user. It is checked in that order and fixed the first time Aborted reads true. Existing tests that relied on the 0 fallback need explicit selections. Tests should pin three things: an edit-exhausted run ends with AbortCause::user and a second edit result of "1", a selection-exhausted dialog returns "-1", and a cause already recorded as builtin_limit is not replaced.